The test files keep copying their own helpers. Each has its own way of writing a dated calendar event into the event file. One startup test also builds the program's options by hand, because the fixture's Start helper both makes the program and runs it. The shared test fixture should provide both pieces, so the tests stop duplicating setup and stay in step when options change.

The fixture's Start helper does two things. It fills OrvApp::Options from the test's data folder, settings file, clock and notification sender, wires showMessage into messages, and then calls app->Start(). A test that has to connect to the app, for example with a QSignalSpy on exited, or queue something before start-up, cannot get the object without starting it. So it copies the option setup itself, and that copy already leaves out some of the fixture's settings, notifications among them. I will split Start into a creation step and the start call. Start keeps its StartDecision parameter and passes it through, so existing callers behave as before.

The calendar-event bytes get the same treatment. One test file has a function taking hint, priority and QDate. Another hard-codes priority 1 and February 2024. I will move the general form into the fixture as a static member and note that priority 0 is high and 1 normal. The February-only variant then becomes a thin wrapper around it. The helper has to keep the CRLF line endings and the empty MORE block exactly, so the files the program reads do not change.